When a player saves a selection set under a name without ".sch", the file is written under that exact name. The Load dialog filters on "*.sch", so such a set never shows up there again. Every saved set should be findable when loading, and sets should be shown to people by a plain name.

Today SaveSelectionSet writes to the chosen path exactly as given. A player who types "My Ten" gets a file with no extension, and the Load dialog's "*.sch" filter hides it. I want one function, WithSetExtension, that adds ".sch" only when the file name does not already end in it, in any case. Fixing this only in the dialog would not do. The window asks before replacing a file, and it has to check the same path that save will write. So the rule needs to live in one place that both can call. SetDisplayName is the other half: the set's file name without its folder and without ".sch", for showing to people.

The edge cases are subtle. The check must look at the file name, not the whole path, so "/sets.sch/x" still gains the extension. "v1.2" is not an extension and gets ".sch" appended. A file named just ".sch" becomes ".sch.sch". "A.SCH" stays as it is. A test over these pairs, plus a display name like "Favourites.Sch" giving "Favourites", should pin this down. The header comment on SaveSelectionSet also has to say that the window asks before replacing a file.